The demo installation falls short in two ways. Its INI has no monetary index setting under [PARAMETRI]. Its result also gives back only the INI path and the base and work folders. Tests and tools that need the four database files of the demo have to rebuild their paths on their own. The demo should write that setting and report each database file path.

Right now writeIni puts only Finanziaria and DECIMALI under [PARAMETRI], followed by the BASE and PATH sections. DemoInstallation::make fills the DemoResult with iniPath, baseFolder and workFolder, but not the data, visits, index and work database paths, even though the Layout already holds them as dataDb, visitsDb, indexDb and workDb. The start-up code now prepares each database file before opening it, and may open a mirror when the file is a Jet file. Callers of the demo will probably want to point at those exact files. Returning the Layout's paths is simpler than making each caller join folders and names again, and it cannot drift from where the files were really written.

I am adding INDICE_MONETARIO=MO001 to the [PARAMETRI] block. The four string fields go on DemoResult and get set from the Layout's paths. A test should check that each returned path names a file that exists after make, and that the INI carries the new key with that value.